The check that every value in an array is a finite number is written out by hand in several places: the MATLAB call output check, the signal check and the excitation sample check. Only the input-validation code can reach the shared version. These copies should share one helper that sits with the other small numeric helpers, so every caller tests finiteness the same way.

Right now all_finite is declared next to the validation message constants and the ElementShape enum, and it is defined beside field_message. So only code that pulls in that validation header can use it. all_values_finite in matlab_calls has its own loops, one over complex parts and one over real values. check_signal and check_excitation_samples also loop with std::isfinite. I will move the declaration into numeric_helpers.h, which needs <cstddef> for std::size_t, and put the definition after sign(). Then I will delete the old copy so it is not defined twice.

For complex arrays, mxGetComplexDoubles returns interleaved real and imaginary doubles. Reading them as 2·n doubles checks both parts, just as the old per-field loop did. The callers that now use the helper must include numeric_helpers.h. Anything still calling all_finite through the validation header probably needs that include too, which is worth checking. Tests should confirm that NaN or ±Inf in either the real or the imaginary part is rejected, and that an empty array (n of zero) passes.